The benchmark programs each carry their own copy of the same small helpers: the "name: value" printer, the median of repeated runs, and the few lines that point an office instance at a private pipe and profile inside the work folder. The copies have already drifted apart in pipe naming and container types. I want one shared definition so that all the benches behave and report the same way.

Right now the print benchmark defines its own `print`, which writes "%s: %.3f" and flushes stdout. It also builds its `OfficeSettings` by hand: it starts from `forCurrentUser()`, names the pipe "vorvel-bench-print-<pid>", and puts the profile in `dir + "/profile"`. The merge bench and the import bench repeat the same pattern. The merge bench uses a bare "vorvel-bench-<pid>" pipe. The import bench keeps a second `median` over `std::vector` while the merge bench takes a `QList`. Maintaining three copies like this invites exactly that kind of drift.

I'll move the shared pieces into a header that every bench includes. It will provide `bench::print`, `bench::median` over `QList<double>`, and `bench::benchOffice(tag, dir)`, which returns settings with a per-process pipe and a profile under the work folder. Here the settings become `const`, and `using` declarations keep the existing call sites unchanged. The import bench switches its run lists to `QList` to match the shared median. It is worth checking whether the pipe names `benchOffice` produces differ from the old ones, since anything that greps for or kills a bench office by name would break. A useful check is that each bench still prints the same metric names and starts its office with its profile under `dir`.